The trend window needs the actual and set values of each channel as numbers, but today an A response is only turned into a display sentence. I want the channel, actual value and set value read from a received frame so they can be plotted. The result must agree exactly with what the A sentence shows for the same payload, including odd payloads. A value should count as present only where a real finite number stands, so placeholders don't become zeros in the plot. Reading must not alter the frame, since the display still formats it afterwards.

Right now `two_values_sentence` does the A and U parsing inline. It bounds the payload with a NUL at position 8, takes the channel from position 1, reads the first number from position 3 and the second from position 9, and formats them straight into the sentence. Nothing outside the display code can get at those numbers. That is why the trend window has no way to read them except by parsing the frame a second time.

A separate parser, such as an `sscanf` over the payload, would be the obvious quick route, but it would drift from the sentence. Take "A0 0123.45 025.0". The sentence's bound at position 8 cuts the first value to 123, and the second is read from position 9 as 5. A free-form scan would plot 123.45 and 25.0 while the display shows something else.

So I'll pull the field reading out into a shared `two_values` that fills a `ChannelValues`. The sentence and a new `read_channel_values` both use it. To record presence I'll use `field_has_number`, because `field_number` returns 0.0 both for a real 0 and for an empty field. Only the sentence's own reading gives the plot the same numbers the user reads.

The preparation step and `field_bound` both write into the buffer. `read_channel_values` therefore works on a copy of size `FRAME_TEXT_SIZE` and rejects anything that doesn't fit. It also needs `prepare_payload` exposed from the mode-2 code. It returns 1 only for an 'A' command letter with a non-NUL channel.

The edge cases I want the test to pin down:
- "A" alone returns 0, because the payload ends before the channel.
- "A0" has a channel but no values, even though the sentence prints 0.0.
- "A0 0" is a genuine zero and counts as a value.
- "A0 023.5" and "A0 023.5 " have no set value, since that field lies past the end.
- "A1 ----- -----" has no number in front, so neither value is present.
- "A0 1e999 nan" yields inf and nan, and neither counts as present.
- "A0x023.5x025.0" shows that position 2 is never read.
- U responses and a lowercase 'a' are rejected.

For each row, the test should compare the return value, channel, presence flags and the present values. It should rebuild the frame to check the input was left unchanged. Most importantly, it should check that `response_text` in German and English equals the sentence formatted from the returned numbers with the same `%6.1f` formats. That last check ties the plotted values to what is displayed, whatever the payload. The test needs `<cmath>` for `INFINITY` and `NAN` and `<cstdio>` for `snprintf`.